The collections tests have grown a lot of checks that each just restate what a thinner wrapper already does: typed pointer lists and arrays, the pointer maps, a string-keyed CMap, a small CList lookup. Together with a one-off CShape class that exists only to feed them, they make the file long and slow to read, and they hide the checks that guard real risk. I want the collections file trimmed to the tests that earn their place. What stays must still prove that template maps hash their keys and that a template array can grow from one of its own elements. The test name should say exactly that.

Right now the file defines a CShape class in its anonymous namespace, with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC over CObject, next to the Joined helper. CShape has one user, TypedPointerCollectionsCastBothWays. That test drives CTypedPtrList over CObList and CTypedPtrArray over CPtrArray, and then a plain CPtrList. A later test, PointerAndTemplateMapsHashTheirKeys, mixes CMapPtrToPtr and CMapStringToPtr with the CMap and CArray template checks, and it ends with a small CList<int,int> Find check.

Most of this is a casting layer over containers whose own behaviour is tested elsewhere in this file: arrays, lists, positions and the string map. The parts that can really break in their own way are the CMap template with int keys, including negative ones from -50 up to 49, and the CArray InsertAt call that passes a reference into the array's own storage while that storage grows. Those two are what I keep. The rest add length without much added protection. I still need a look at whether anything else in the suite exercises the typed pointer wrappers or the pointer maps. If nothing does, I accept losing that coverage, because they are thin forwarding layers.

I drop the typed pointer test whole, not trimmed, because its purpose is the round-trip casting and there is no smaller core of it worth keeping. With it gone, CShape has no user. Its DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pair would only leave a dead runtime class registered in the test binary, so it goes too. Joined stays, since earlier tests use it, and the anonymous namespace stays with it.

In the second test I remove the CMapPtrToPtr block, including the nullptr key case. I also remove the CMapStringToPtr lookup, the CMap<CString, const CString&, int, int> check and the trailing CList check. What remains is byNumber, filled through operator[] and Format, then looked up at -7 to expect "49". After it comes the points array, where one Add and an InsertAt of points[0] three times must leave four elements, the last still CPoint(1, 2). Since the test no longer covers pointer maps, I rename it to TemplatesHashTheirKeysAndGrowFromTheirOwnElements so the name matches the two things it checks.

The edge case I protect above all is the self-referencing InsertAt. If the array frees its old buffer before copying the value it was handed, points[3] reads freed memory. Keeping the comment that says the argument is a reference into the array while it grows makes the intent plain to the next reader. The negative keys in byNumber also matter, since they reach the hash with values a naive modulo could mishandle.

Nothing in the library changes here. This is a test-only cleanup, and it fits the same kind of pruning in the string, file and XML test files. The remaining assertions should pin down three things: the lookup succeeds through the hashed int key, the grown array's size and last element are exactly right, and the earlier map test still empties the string map.